In the form designer, double-clicking a component or right-clicking it does nothing. The component editors and their verbs can't be reached from the form at all. A double click should run the editor's default edit. A right-click should offer the editor's verbs alongside cut, copy, paste, delete and select all. If an editor fails, the user should see the error, and the form should not be left broken.

TFormDesigner today handles selection, moving, bounds and tile placement. It has no path to the component editors that the design packages register. The overlay needs two things from the designer: the list of verbs for a component, and a way to run one. I'll add ComponentVerbs and RunComponentEditor. Both obtain the editor through GetComponentEditor(Component, this) from DesignEditors.h and hold it in a unique_ptr, so nothing leaks after each call. An index of -1 means Edit, which is what a double click runs. An index at or past GetVerbCount() returns a message that names the component. I'd rather not show message boxes from the designer. The designer catches Exception and std::exception and returns the text. The overlay decides how to display it, and tests can check the string without any UI.

The overlay gets mouseDoubleClickEvent, contextMenuEvent and a CreateContextMenu. Verb actions fire after the menu closes, so they look the component up again by name through a QPointer to the designer. Tests should check the verb order, that -1 calls Edit, the text returned for an out-of-range index, and that a throwing editor returns its message instead of propagating.